When a file is kept aside before it is replaced, a folder that refuses new names (no write permission, a full disk, every candidate name taken) is treated as a file system without hard links. The file's bytes are then held in memory and the caller goes ahead. Putting back a file kept in memory always rewrites it, even when it never left its place. A failed rewrite does not report why. Hidden second names left by a killed write also stay around until some later write. Wanted: in such a folder the file is left untouched and the caller is told why; a put-back touches nothing that never moved; and leftovers are cleaned at load time too.

Today `KeptFile::Keep` tries up to a fixed number of hidden link names beside the target. On `EEXIST` it tries another name. On any other failure it breaks out and reads the whole file into `m_bytes`, as if the file system had no hard links. That mixes two different situations. On a file system without links, the bytes in memory are a real fallback. In a folder that takes no new name (`EACCES`, `ENOSPC`, a read-only mount, or every name taken), the later replacement through a temporary cannot succeed either. Keeping the file in memory there only lets the caller start a write that will fail, and then `PutBack` has to rewrite a file that was never touched.

I want to sort link errors into the two cases. A small helper, `NoLinksHere`, will accept `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `EXDEV`, `EMLINK` and `ENOSYS` as "no links here". Only those lead to the in-memory copy. Anything else, including `EEXIST` after the attempts run out, makes Keep return false with that errno, so the caller leaves the file alone. The loop now keeps track of the last error rather than breaking. A name that is linked but then found taken by someone else resets the error to `EEXIST`, so the loop moves on to a fresh name. `ReadWholeFile` can also throw `bad_alloc` on a large file; I will catch it and turn it into `ENOMEM`, and the header comment will say so.

For the in-memory case, `PutBack` currently calls `AtomicRewrite` unconditionally. I will record the device and inode of the kept file. If the target still has that identity, `PutBack` returns true without writing. After a successful rewrite, I will store the new identity so that a second `PutBack` is a no-op. `Release` resets both fields. When the rewrite fails, errno should come from the `CFileException` that `AtomicRewrite` fills, falling back to `EIO`. That way callers can report the real cause.

Stale second names are named like write temporaries. One of them can be a link of the very file being kept. Once Keep holds its lock, a cleaner can no longer tell that leftover from a live name. So Keep has to call `RemoveStaleTemporaries` before it makes its own name. Load paths also need a public entry, `RemoveStaleTemporariesIn`, which skips the cleaning in a refused folder. Which loaders should call it still needs a look.

Tests cannot rely on chmod, because root ignores it, and they cannot easily get a link-less file system. I will add two simulations: `SimulateReadOnlyFolder` and `SimulateFolderWithoutLinks`. They are stored under one mutex, and their paths are compared after trailing slashes are stripped, so "dir" and "dir/" match; an empty path ends a simulation. The read-only check has to apply wherever a name is made or given up: in `CreateTemporaryBeside`, which covers AtomicRewrite and CopyFile; in Keep; and in the rename inside `PutBack`. The no-links simulation only seeds the loop's error as `EPERM`.

The tests should pin these down. In a read-only folder, spelled with or without a trailing slash, Keep fails with `EACCES`, AtomicRewrite reports `EACCES`, nothing new appears in the folder, the file keeps its bytes, and a subfolder is not affected. A planted stale link is removed by the next keep-and-write and by `RemoveStaleTemporariesIn`, while one held by a live keep survives. In a folder without links, a file that never left keeps its inode through `PutBack`, a replaced file comes back with its bytes and mode, and a put-back its folder refuses reports failure.